The index-based date, time and timestamp getters on a remote result set can let any exception escape to the client as-is. An example is a failure raised while the value model converts a column. Callers of the public API should only ever receive the driver's SQL exception type, so their error handling behaves the same everywhere and nothing else surprises them.

Today getDate, getTime and getTimestamp by index call locateColumn and then convert through the value model with the session context. A Null column returns nullptr; otherwise they wrap the result in a new DateImpl, TimeImpl or TimestampImpl. Nothing stands between these calls and the caller. Anything thrown by locateColumn, by the conversion, or by allocation goes straight across the public boundary in whatever form it was raised. The same gap shows up across the remote classes: callable statement, prepared statement setters, result set close and next. So I'm applying one pattern everywhere instead of patching each throw site.

I'll make each body a function-try-block whose catch-all hands off to rethrowAsSqlException, which comes from the shared boundary header. That keeps the normal path unchanged, including the nullptr for Null. It also avoids trying to list every exception type the value model might throw. The name-based overloads that follow in this file probably delegate to the index versions and can be checked separately. A test should force a conversion failure and an out-of-range index on each getter, and assert that only the SQL exception type arrives at the caller.